At startup the app does not yet load the user's choice about keystroke sounds in chat. The log only says "[Startup] keystroke sounds: not wired yet". A user who turned the sounds off still starts with them enabled until something else reads the setting. Startup should read the stored choice before the root view appears. It should log whether the sounds are enabled. If the preferences cannot be read, startup should stop with the usual failure message, as it does for other settings. The startup test should pin down both the new log line and the loaded choice.

Right now `StartupSequence::run` calls `loadChatSoundPrefs()`, which only prints the "not wired yet" line. Nothing reads the keystroke-sound preference. The chat sound service therefore keeps its default of enabled, whatever the user stored. The fix belongs where the stub is: startup should hand the loading to the sound service through its dependencies, not read the preference key inline. The service already owns the preference and the effects player, and other parts of the app will probably query it later.

So `Dependencies` gets a `sounds` reference, and run awaits `deps.sounds.loadPrefs()`. Loading may touch storage, so it is awaited like the other steps. A false result means the preferences could not be read. In that case startup shows the German failure text "Die Einstellungen konnten nicht gelesen werden." and returns nullptr without building the root view, in line with how other fatal startup problems are reported. On success it logs "[Startup] keystroke sounds loaded, enabled =" followed by the value, and the old stub function goes away. Every place that builds `Dependencies` has to supply the new member, so the app context wiring needs a look as well.

In the test, the `Start` fixture needs a `ChatSoundService` built from the in-memory preferences and a fake sound-effects player, so nothing actually plays. It must be declared before the dependencies are assembled. The fixture passes `.sounds = sounds` between notifications and chat, matching the field order of the designated initializer.

The expected log in `signedOutStartShowsQrLogin` changes to "keystroke sounds loaded, enabled = true". A new test stores `chat_keystroke_sounds` as false and checks that the service still reports enabled before startup, which shows the value is not read eagerly. It then runs the sequence and checks that the service reports disabled afterwards. That pins the point in time at which startup loads the choice. The failure path could get its own test later, probably by making the fake preferences fail a read.